The microphone only reports a vanished device through a flag that callers have to keep polling, and it holds just a pointer to the caller's sample callback, so every caller must keep that callback alive as long as the stream. Callers should be told once, when the device disappears, and should be able to hand over a callback without managing its lifetime.

Right now Microphone stores `const Samples*` from `open(const Samples&)`. That is why MicrophoneLevel keeps a `samples_` member just so it outlives the stream. Loss detection in `received` sets an atomic `lost_` flag and aborts the stream. The `lost()` getter only helps someone who polls it from another thread. I'd rather take the callbacks by value and move them into members. That removes the lifetime rule and makes notice push-based. A second callback, run once on the audio thread before `abortStream`, covers loss. It defaults to empty, so `received` must check it before calling. The atomic goes away, and `<atomic>` is no longer needed in the header.

MicrophoneLevel then passes its lambda straight into `open` and drops its stored `samples_`. `microphone_` stays last so it stops calling before the rest is destroyed. Any other users of `lost()` need a look, since that accessor goes. `open` calls `close()` first and then replaces the stored callbacks. Tests should check that the samples callback still gets blocks after the caller's own lambda goes out of scope. They should also check that the loss callback fires exactly once on faster-than-real-time delivery, and that an empty loss callback is harmless.